The copy of a template's css/ folder in the output folder is never refreshed once it exists. A copy cut off partway, or left with empty files after a power cut, therefore stays broken for good, and the compiled pages link style sheets that are missing or empty. Such copies should be made whole, either on their own or when HTML is compiled. Files the user has edited must be left alone. Style sheets must never be written into another site's output folder.

Today deployTemplateCss copies the template's css/ folder to templateOutputCssFolder only when that folder does not exist, and it never touches an existing one. A copy interrupted by a kill, or whose files never reached the disk, looks present and is never fixed. I don't want to refresh whole copies, because the user may have edited them. So I treat a copy as incomplete only where it lacks a template file, or holds it empty where the template's file is not. Only those files are written again, each one through writeFileAtomically with flushToDisk. Every other file in the copy is kept.

For a fresh copy, I copy into a sibling folder named "<id>.tmp-" plus six characters and rename it into place. That way the target is either missing or whole. Leftover sibling folders of that exact name shape, from an earlier kill, get removed. A failed copy stays silent and is retried next time, and a failure to create output/css still throws. installCssDeployment should skip deployment while the active site's output folder meets another site's. compileCommand should call deployAllTemplateCss before compiling and log any error. Tests should pin down that a missing file is restored, an empty file is refilled, a non-empty edited file is kept, stale temporary folders are removed, and nothing is deployed into a shared output folder.